The customer workbook reader's public header exposes details that only the .xls path needs. These are a forward declaration of `sheetdump::Outcome`, an entry point that reads from an outcome already reported by the FreeXL process, and a FreeXL error-code describer. Callers should see only `read`, `readSheet`, `cellText` and `numberText`. Unreadable .xls files must still fail as a whole, with a clear message and the table left untouched.

Today `read` sends .xlsx and .ods files to officesheet. Every other file goes through `readReported(sheetdump::load(...))`. `readReported` fails the open when `outcome.sheet` is empty, taking its message from `failureText`. That function maps each `sheetdump::Failure` to a message and falls back to `describeError` for raw FreeXL codes. Only tests reach into `readReported` or `sheetdump` from outside: one fakes a `NoLibrary` outcome for `readReported`, and another compares a child-process load with an in-process `report`/`decode`. So the header carries child-process types purely for test access, and the header comment still speaks of a "child process".

I plan to fold `readReported` into `read` itself. I will also take `describeError` and `failureText` out of this file, along with the `<cstring>` include that only served `strerror`. Where the FreeXL wording ends up, probably beside the code that runs FreeXL, still needs a look. The texts must stay as they are, including naming libfreexl.so.1 when the library is missing. The rule that everything making the file unreadable is settled before the first cell is stored has to survive the merge. The two tests that reach into `sheetdump` or `readReported` go. `unreadableWorkbook` and `workbookThatCrashesFreeXL` should still pin the OpenFailed status, the message, and the untouched table. The test probably needs `<freexl.h>` for its error codes.